The start-check header, the image list side source and the start-check tests do not follow the project's formatting style. There are over-long lines, cramped one-line switch cases and lambdas, trailing comments aligned wider than needed, and include order is off. Bring these files into line with the formatter so diffs stay clean, with no behaviour change.

In the header, the trailing `//!<` comments on the StartDecision enumerators are padded to a wider column than the longest name needs. Elsewhere, calls like the `move` of `sLabelFXCurrentImage` and the `ShowMessage` confirmation run past the column limit. The destructor's range-for over the two jobs is also too long. The EmptyList and NothingChecked cases are packed onto one line each, and the test's `add(...)` calls cram multi-statement lambdas onto single lines. In the test file, `<vector>` sits above the project header.

I run the formatter over these files instead of editing by hand. That keeps everything consistent with the configured style, including the odd-looking break after `add(` that the formatter produces for calls with lambda arguments. The enum values, comments and order stay exactly as they are, since DecideStart depends only on the values, and every test case keeps its name, state changes and expected decision. The only check needed is that the build and the existing StartCheck tests still pass. No new test is needed because nothing semantic changes.